The single-anchor page, like the facade, plausibility and result-overview pages, resolves its captions and screen tips through an implicit process-wide text source. Because of this, nobody can tell from its constructor where its language comes from. It also cannot be built or tested against a different set of texts without touching global state. The page should receive its text lookup from whoever creates it and use only that for every caption and tooltip. Then its dependency on texts is explicit and replaceable.

Today TfrmEinzelduebel's TranslateUI calls PageText with only a text id. Its constructor takes the document, the drawing sources and a parent, and forwards only the drawing parameters and the parent to TGrafikPage. So the lookup behind PageText is an ambient source that the page never names. Elsewhere the same cleanup removes the GetResources include and ResText from the plausibility and result-overview pages and gives them a stored TTextLookup. I want this page to follow the same pattern. Then every page's text dependency is visible in its signature.

TGrafikPage is taking the lookup as its first constructor argument and exposes it through Texts(), so I don't keep a separate member here. I take TTextLookup by value, move it into the base, and call PageText(Texts(), Id) throughout TranslateUI. That covers the header and the geometry and thickness labels, the four edge checkboxes with their captions and the shared 3023 screen-tip description, and the load labels. The facade page takes a TGetResources reference instead, because its wind-load assistant needs the full resources. This page has nothing like that, so a plain lookup is the narrower and better fit. The constructor loses `explicit`, because it now has two required parameters, and the header comment should say where texts come from. PanelCAD3DControls->TranslateUI() is unchanged. Whether that panel still reads ambient texts probably deserves a look.

Every place that constructs TfrmEinzelduebel must now pass a lookup. That is probably the main window or a page factory, and there may be tests that build the page. A test should construct the page with a stub lookup that returns recognisable strings, call TranslateUI, and check that lblLeftHeader, the edge checkboxes and their screen tips, and the load labels show the stub's texts for the expected ids.